Loading a large STEP model can't be stopped once it starts. A user who picks the wrong file, or gives up waiting, has to sit through the whole parse and mesh. Reading a model should be cancellable partway through, with a clear "cancelled" error instead of a finished mesh.

Right now read_step_model only takes bytes, tessellation options, a progress sink and a thread count. It parses the whole exchange file, reporting the first 35% of progress. Then it meshes every placed occurrence, and after that any loose shape items. None of these phases has a way out. The model loader calls it through load_model3d, so the caller can't cancel either. I'll add a trailing StopToken parameter that defaults to empty, so existing callers keep compiling. load_model3d passes its token through.

The parser should look at the token where it already reports progress, once per MiB. That way huge files stop early. The meshing loops should check between shape items, both the placed ones and the loose ones. Checking inside face tessellation would be finer-grained but more invasive, and stopping between items is enough. StepError needs a Cancelled value with its own text.

Tests should pin down three things. First, requesting stop from the progress callback on a file over a MiB returns Cancelled before parsing finishes. Second, a token already stopped cancels both placed and loose small files. Third, the same files still read fine without a token.